When the player window changes size, or toggles full screen and back, the picture in Image1 is left incomplete. Image1 gets a bitmap of its new size that keeps only the area the old and new bitmaps share. The rest stays blank, or the picture is cut, until the next frame step. This affects a smaller window, each intermediate size of the full-screen toggle, and a paused player, where no next frame arrives at all. After every layout, the full current frame should be visible again. The click mark, the cursor where its ticks had moved it, and the play time should all be present. Later cursor ticks should continue from that position.

Today FormResize calls PlacePicture with the new client size and stops there. PlacePicture probably resizes Image1, and that resize keeps only the overlap of the old and new bitmaps. Nothing redraws the frame until the timer's next frame step or cursor step. In the stretched display the scaled picture no longer matches the new size. In the scrolled display the uncovered strips are empty, and the saved view position may now point past the frame's edge. When playback is paused nothing follows at all, so the cut picture stays on screen.

I'll add a ShowCurrentFrame method to TPlayForm and call it in FormResize right after PlacePicture. That keeps it inside the same blocked section, so a frame step from the timer thread cannot interleave with it. The method redraws from FFrame: stretched, or copied from the view offset, then the click mark, the cursor at its current FCursorX/FCursorY, and the play time. To do this without copying ShowScrolled, I'll split out FollowCursor, which recomputes FViewX/FViewY and clamps them inside the frame for the new Image1 size, and DrawCursorOnView, which saves the background under the cursor into FCursorBack and draws the icon. ShowScrolled then uses both, and so does the redraw.

The click mark is harder: redrawing needs to know which mark is currently on screen, and today nothing records it. I'll add FShownMark (-1 for none). ShowScrolled sets it when it draws a mark. ShowFirstPicture resets it, and the stretched path probably needs the same handling, which I still have to check. Redrawing the cursor from FCursorX/FCursorY rather than from the frame's recorded position matters, because the ticks between frames have already moved it. The cursor background must also be saved again from the fresh picture. Otherwise the next StepCursor would restore pixels from the old bitmap and leave a ghost.

Edge cases to keep in mind. Shrinking below the frame size switches to scrolling, and the view must stay within 0 ≤ FViewX and FViewX + Image1 width ≤ frame width. Growing back must not leave the view hanging off the edge. Full screen resizes several times as it toggles, and every step runs through FormResize. With FTogglingScreen set the gate is not blocked, which I'll leave as it is. A recording without a cursor must skip the cursor drawing and keep the view at the origin. FollowCursor already does that early.

To test, I'll pull the icon and expected-picture helpers out of CursorShapeTest into a ShapeDisplayTest base, so a new parameterised RelayoutTest can reuse them. Each case opens a one-section movie and snapshots FFrame. For the stretched case it shrinks the window first so fit-to-window is on. It then steps one frame and ticks the cursor four times (none when stretched), and optionally pauses via N6Click. The test then either halves and restores the client size, or toggles N1Click twice, checking that the width becomes 1024 in full screen and returns afterwards. After each layout it checks, unless fit-to-window is on, that the view lies inside the frame, and compares both Picture() and the screen against the expected image with the cursor offset by the ticks taken.

Finally, one more CursorTimerProc must move the cursor one step further, to ticks+1, when the player is scrolled and running. When paused or stretched it stays at ticks. That shows the redraw left the cursor state consistent, not just the pixels.